The benchmark setup that writes the sample address-book records builds each record with a long chain of std::string concatenations. It then converts the result to a QString before encoding it to CP932. The record layout is hard to read, and the Japanese text goes through more than one implicit encoding step. I want the record template readable as a single string, and I want the files written to disk to stay exactly the same.

Right now each record is assembled as a std::string from narrow literals, std::to_string values, and entries from the family and reading arrays. QString::fromStdString then turns it into a QString and toStdU32String hands it to pk::EncodeCp932. That path assumes two things: that the narrow literals such as 東京都港区芝 are compiled as UTF-8, and that fromStdString decodes them as UTF-8. Because the record is split across many `+` pieces, it is also hard to see the full layout of a record with its CRLFs, the Yomi1 and Status2027 keys, and the [TextEnd] trailer.

I'll write the whole record as one QStringLiteral template with placeholders. The index i appears three times, so it becomes %2 used in three places. The family and reading entries are still const char* and need explicit QString::fromUtf8 conversions. I'm using the multi-argument arg overload rather than chaining single-argument arg calls. Chained calls would rescan already-substituted text, though they would handle the repeated %2 the same way. The multi-argument form substitutes each %N everywhere in one pass, and the adjacent %4%2 still parses correctly. The filename formatting and the window construction stay as they are. A check should pin down that the CP932 bytes written for a few values of i are identical to what the old code wrote.